Three window test fixtures (WindowRun, ReportInWindow and WindowCommands) each carry their own copy of the same setup. Each writes two empty snapshots into a temporary folder, builds a shown main window on them with scripted prompts and an empty phase table, and keeps the prompts pointer. The copies are drifting: only one takes custom answers, and only one sets a preference file. There should be one shared setup that all three use, so that a fix or an option added in one place reaches every window test.

Today WindowRun has its own constructor that writes one.zsn and two.zsn, plus its own newWindow. That newWindow creates a MainWindow, installs a fresh ScriptedPrompts and keeps a raw pointer to it. It connects both sides with DatabaseSource::ConnectInteractive using the same odd separator string as the other copies, clears the phases and shows the window. It also keeps its own TempDir and prompts member. ReportInWindow has a near-identical copy that additionally accepts optional answers, and WindowCommands adds a preference path. I will move this into a shared base in the window-test helper header, since that header already holds ScriptedPrompts and the event-loop waits.

The base's newWindow takes optional answers, defaulting to Yes to everything, and an optional preference path. That lets each fixture keep its call sites. WindowRun drops its constructor, newWindow, dir and prompts and inherits them. Its pollUntilStopped and its atomics stay as they are. WindowCommands keeps a thin newWindow override that passes prefs.conf. The header now needs gtest, memory, string and the database, temp-dir, run-fixture and main-window includes. No new test is needed: the existing fixtures passing unchanged is the check, and they should keep reaching the inherited dir and prompts by the same names.